The stack-clearing benchmarks (reals and shared strings) give unreliable numbers. They time each clear with wall-clock time, and the machines that run them are shared, so other load leaks into the results. For shallow stacks, one clear is so short that the clock read itself costs more than the work. I want these benchmarks to report a stable, meaningful time per clear at every depth, from depth 1 up to large depths, so that changes to clearing can be compared with confidence.

Right now `time_clear` fills a single `Stack` to the requested depth, then wraps just `s.clear()` between two `std::chrono::steady_clock::now()` calls and reports that as the manual iteration time. That is wall-clock time, so on a shared machine any preemption or neighbour load lands in the measurement. At small depths like 1 or 8, the interval is tiny next to the cost and resolution of reading the clock, so the number mostly measures the clock.

I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. That counts only this thread's CPU time, which is what I want for a single-threaded clear. To amortise the clock, I'll keep a batch of stacks, sized as 100000 divided by the depth with a floor of 1. Each iteration fills all of them, reads the clock once, clears them all, and reads it again. The stacks live behind `unique_ptr` in a vector, all sharing the one pool. I'm not sure a `Stack` can be moved or copied, and this sidesteps the question. Filling stays outside the timed region as before. Since one iteration now covers `batch` clears, I'll call `setOpCounter(state, batch)` so the reported rate is per clear. That helper is probably defined earlier in this file and needs checking.

The includes change too: drop `<chrono>`, add `<time.h>`, `<algorithm>`, `<memory>` and `<vector>`. At the largest depth the batch is 1, which matches the old behaviour. A check worth making is that the per-clear figure at depth 1 is now stable across runs.